Completing Band, Freq and BandType when a log record is posted is implemented twice. The log data module has its own copy of the rule, and the band plan holds the real one. The two copies can drift apart. Callers such as the command-line "add" and the benchmarks also have to wire up two separate lookups, and some only fake them. Posting should follow the band plan's own rules for band, frequency and the "not equal" warning. That way every path that adds a contact gives the same result as the band plan.

Today BeforeLogPost fills in the placeholder Call and Mode values and then runs its own band logic through two hooks, bandNumberOfName and bandOfFreq. If Band is set, it looks up BandType. It copies BandType into Freq when Freq is below 0.001. Otherwise, when bandOfFreq gives no band or a different one for Freq, it warns "<Freq> not equal <Band>!" and counts the warning in bandWarnings_. If only Freq is given, it derives BandType and a Band name cut to 10 characters. If neither is given, it clears all three. This duplicates what the band plan module does, and each caller has to rebuild that logic from lookups. The benchmark hook, for example, returns 20M for every frequency.

I'll replace step 2 with a single hook, applyBandRules(ds), which hands the whole record to the band plan. The plan then shows its own warning. I could keep the two lookups and move the rule into the plan, but that still leaves the branching here. A single callback keeps the data module free of band knowledge. When the hook is unset, posting simply skips band completion. That is a behaviour change callers need to be aware of.

Since the counting moves out, bandWarnings_ and BandWarnings() go away. Tests will count shown messages instead, and they will install a small real plan (40M, 20M) through SetBands. The CLI add opens the band plan and wires both applyBandRules and defaultReport. The benchmark opens the band plan too, but wires only applyBandRules. The CLI test should pin down that Band becomes "20M" for 14.025 and that the two report fields after it come out empty. Band and report behaviour under the real plan should be checked against the old expectations.